Today the commissioning report only works if the drive stays around while the report is gathered. The caller has to cancel the report first if the drive goes. If a drive is logged out or deleted while its report is being read, the report should end cleanly instead. It should say "The commissioning report of '<name>' was not made: the device was logged out." and print nothing. The report should also name selection values by their captions instead of raw numbers, and show the text of caption directories. A printer, a script or a user can then rely on what they get.

Right now TCommissioningReport::Start takes a TDevice and a single done callback. Its comment says the device must outlive the gathering or Cancel must be called first. The report holds a raw device_ pointer plus messages_ and parameters_ pointers. It walks through ReadMessages and ReadParameters steps and ends in Finish. Nothing in it notices the device going away. The printing form and the script class both hand it a device that a user or script can log out at any time, so the report may follow a dangling pointer or simply never finish. There is also a display gap. A selection directory is reported as its bare word, and caption directories are skipped like any other directory, so the value column shows numbers the parameter tree would otherwise name.

For detection I want something the report owns, not a hook into device teardown. Each service the report reads holds one of the report's TServiceClient objects, and the client leaves when its service goes. So I keep messagesClient_ and parameterClient_ connected from Start until the end, whether or not they are reading at the moment. A DeviceGone() check then only asks whether those clients are still attached, or whether the device is being logged out. I keep deviceName_ so the failure text can name the drive without touching the device. That covers waits a service ends when it stops. It misses one case: a messages read whose service stops never reports its end. For that I add a watch_ task, a TMxTask held in a unique_ptr, that looks every kWatchMs. Fail() calls the new TFailed callback with the reason. Release() drops the messages watcher, both clients and the watch task. Both callbacks must not destroy the report, because Release and the state reset run after them. Cancel now suppresses both callbacks.

Failed defaults to nullptr so existing callers still compile. In practice both callers change. The tree form shows the reason as an error, and it also gets a PrintReport helper. That helper writes PDF output to a ".partial" file and renames it over the target, so an earlier report survives a failure. The script class turns the reason into its error. For a device that is gone altogether, it keeps its existing "was deleted" message instead. The script header comment needs the new outcome noted.

In the implementation file, SelectionText maps a word to a radio or enum caption, or to a comma list of check captions. It adds any unnamed bits as a number, and gives "none" for no bits. Caption directories get a row with their text as both default and value.

Tests should log out a device during each step: during the messages read, the parameter read, and while waiting idle. Each time they should expect only the failure callback with the exact text, no print, and nothing left registered. Cancel after logout should stay silent. Selection rendering needs checks for a matching radio value, an unmatched radio value (shown as a number), no checks on ("none"), and check bits outside any mask.